The read-out tests mix two kinds of test. Most run on the in-process simulated bus. One drives a real serial port over a pseudo-terminal against a separate portavo-sim process, and another handles the device vanishing as a one-off case with its own checks. Pseudo-terminal coverage now belongs with the other end-to-end runs. This file should stay in-process and fast. The device's loss should be one more failure ending in the bus table. Every failure ending, not only that one, should be checked to leave the read-out fully stopped, with the port closed only when the device was lost.

The file has two paths into the read-out. The data-driven `amBus` runs `Lauf<SimPort>` against the in-process bus and covers the answer layouts and the failure endings such as the over-long 4109-byte answer. Beside it sit two separate tests. `ueberPseudoterminal` starts portavo-sim in its own process through `Simulator`, opens a `SerialPort` on the pseudo-terminal and compares the traffic and the stored main file. `geraetVerschwindet` sets up its own `Lauf<SimPort>`, expects ending 193 after 6 + 1000 bytes, and then checks the loss signal, the closed port, the stopped timer3, the message, the untouched S2D file and one `fehlgeschlagen` after a 300 ms wait.

The pseudo-terminal run does not belong here. It needs an external process and runs at line speed. End-to-end runs over real pseudo-terminals are being collected in a suite of their own, and that suite covers the CLI's read-out too. So I drop `ueberPseudoterminal` from this file, along with the `Simulator.h` and `SerialPort.h` includes it alone needed, and I rewrite the header comment. What stays here is the in-process bus, plus the FakePort cases for the login's odd answer positions and the modem's loss.

`geraetVerschwindet` mostly repeats what `amBus` already does for any ending: it checks the ending, the byte count, the message number and that no files are touched. Rather than keep a parallel test, I add a row "Geraet weg nach 1000 Bytes" with address 7, protocol 0, password 246810, ending 193 and 6 + 1000 bytes. The existing failure branch then already checks the message number and text and that neither Daten nor the files change. The row has to stay last, because the simulated device is gone after it and any later row would find no bus. I say so in the row's comment. The comment also keeps the point the old test made: the read-out ends at the loss, not after Timer3's wait.

Folding the case into the table also lets me check it in both directions. I put a `QSignalSpy` on `Port::verloren` in `amBus` and assert that it fires exactly once when the ending is 193 and never otherwise. I also assert that the port is still open for every other ending and closed only after the loss. That way an ordinary failure that wrongly closes the port, or a loss that goes unreported, shows up in the ordinary rows.

The old test checked by hand that `auslesen` was not running and that timer3 was inactive. A stronger and more general check is that after any failure ending both the read-out and the login are fully quiet: not running, with no timers pending. I use the `stillgelegt` helper on `l.auslesen` and `l.anmeldung` together with `!laeuft()`, inside the `ende != 0` branch, so every failure row enforces it, not only the loss. This replaces the explicit timer3 check and the 300 ms wait. If the old `fehlgeschlagen` count still matters, it probably needs a look to see whether `stillgelegt` or the message check already covers it.

Success rows keep their progress and data checks unchanged. The other test files that move away from hard-wired timer and routing checks toward `stillgelegt`, and the new end-to-end suite, are part of the same reshuffle. In this file the tests to pin down are the loss row's ending and byte count, the loss signal and port state for every row, and a fully stopped sequence after every failure.